An access token that an earlier version kept in the clear stays in the clear until something stores that token again. For the mobile-key token of an enrolled device that never happens, so its clear bytes can stay in the store's files indefinitely. Such a dictionary should be sealed, and its clear bytes erased from the files, as soon as this version first reads it, and each launch should do this for both kinds of token at start-up, whether or not anything reads them. Callers should still get back the same token.

Today `storeToken` serialises the reply to CBOR and seals it with `ProtectedValues::seal` under `keyStoreToken_`. If the old value was in the clear, it calls `eraseFreedSpace` once the replacement is saved. `readToken` only opens sealed values. Anything else it returns untouched, which means a dictionary that an earlier version kept in the clear, or a string that is not sealed. Such a dictionary is replaced only at the next store, or goes away at a removal. A client token is fetched again often enough, but the mobile-key token of an enrolled device is never stored again. Its clear form simply stays.

I want the sealing logic in one place that both `storeToken` and `readToken` can use. I'll move the body of `storeToken` into a helper, `keepSealed(key, token)`, in the anonymous namespace, and have it return the sealed string or nothing. It keeps what it does now. It seals the value and stores it, or, when sealing fails, logs, removes the dictionary and leaves the next call to fetch a new one. It also erases freed space when a clear value was replaced. `storeToken` then calls it and goes on to work out the expiry as before.

In `readToken`, a missing value still returns nothing. A value that is not a string, or not sealed, is now passed to `keepSealed` first. If sealing fails, the read returns nothing, the same as for a dropped fetched token. Otherwise it returns the dictionary as it was read, so callers see the same token. I won't put it in the `opened` memory. The next read finds the sealed form and opens it the normal way. `readToken` is const, but the store is the shared `PersistentManager`, so writing through it is fine.

Sealing on read alone is not enough, because a launch may never read the mobile-key token. So I'll add a static `PToken::sealTokensKeptInTheClear`. It builds a `TokenClient` and a `TokenMobileKey`, and for each one where `ModuleKeys::isTokenInTheClear` holds, it calls `readToken`. `Core::startUp` calls it before the uploader and forwarding start, which means it needs to include the `PToken` header. I could have left the clear value until the next store, but that wait is exactly what fails for the mobile-key token. Sealing in the start-up hook only would still leave any read made before it returning clear data without sealing it. Doing both covers every path. The header comments need to describe this new behaviour. There is one more gap. If a launch is killed before the erase goes through, the clear bytes would survive, because the value no longer looks clear and nothing would ask to erase again. So the persistent manager keeps the erase wish as a stored boolean, removes it only after a successful erase, and picks it up again in the next launch.

The test for a clear dictionary from an earlier version should read both tokens, which must come back unchanged. It should then check that both are now stored protected and that no file still holds any of the earlier token bytes, even though neither token has been stored again. A second read should return the same tokens, now from the sealed form. After that, the existing part of the test still runs: a store replaces one token and a removal takes out the other.